When a transaction is refused on SQLite because a statement of its connection is still open, the operator is shown an error whose text contains raw SQL. That is a programming fault, not something the operator can act on. The operator should see only a plain Chinese notice that the operation was not run. The statement should still be named for the log.

Today OpenStatementError simply inherits DbError's constructors. Whatever text the caller builds, which names the open statement's SQL, becomes the error's Message, and the operator sees it. The test even checks that Message contains the SELECT. The open statement is a fault in the calling code. The operator needs only to know the operation did not run; whoever reads the log needs the statement.

I'll give OpenStatementError its own constructor. It takes the detail text plus the optional sql and nativeCode. It passes a fixed message, "程序内部错误，操作未执行", to DbError and keeps the detail in a member exposed through Detail(). That is better than stripping the SQL out of the message at each throw site, because every refusal is the same fault and needs the same wording. Sql() still carries the statement. The observer is probably still handed the detailed text, since the test expects it to mention the SELECT. That needs a look where the error is thrown. The test should pin Message to the fixed string, Sql to the statement, and Detail to containing the statement.